The named-values tests do not cover every stored table equally. The stamp choices get no check that each stored number maps back to its choice, that looking a choice up returns its own table row, or that an unknown stored number is refused. The video-time rows get no check that looking up their choice finds the same row. The time-shift test also keeps accepted and refused inputs in one table and squeezes each result into an optional integer before comparing, which reads awkwardly. Close the coverage gaps and make the time-shift test easy to read and extend.

The `EachNameOnce` test walks the rename-method table and checks the lookups in both directions. It also checks that an out-of-range stored value (2) and an unknown journal name come back as `std::nullopt`. The stamp-choice table, probably `kStampChoices` with `storedStampChoice` and `stampChoiceRow`, gets none of that. The video-time table `kVideoTimes` is not checked for row identity through `videoTimeRow` either. A duplicated stored number or choice in either table would go unnoticed.

For stamp choices I want the same pattern as the rename methods. Every row's stored value must map back to that row's choice. Looking up the row by choice must return the very same row object, and I compare addresses to prove that, not just equal contents. Stored value 2 must be refused. That value mirrors the rename-method check, and I should confirm that it really is outside the stamp-choice range. For video times, checking the address of the row found by choice is enough, because that is the part not already exercised.

In `TimeShifts`, a single array of pairs of text and `std::optional<int32_t>` mixes two kinds of case. To compare them, the test turns the parsed `TimeShift` into an optional integer by hand. I split it into an `accepted` table of text and seconds and a plain `refused` list of strings. For accepted inputs I compare the parsed optional directly against `TimeShift{seconds}`. That depends on `TimeShift` equality, which the round-trip check through `timeShiftText` already uses. The round trip stays for the accepted rows. Refused inputs only need to equal `std::nullopt`, and each assertion carries the text so a failure names its input.

The input cases stay the same. Accepted inputs are the signed and unsigned hour forms, `-0:20:30`, one-second shifts, and both ends at `kLongestTimeShift`. Refused inputs are one past the limit, minutes or seconds of 60, short or over-long fields, a bare number, a missing hour, too many fields, doubled or mixed signs, non-digits, leading space and the empty string. The explicit `timeShiftText` expectations after the loops stay as well.